The clipboard code is free functions that reach straight into Qt's global clipboard. The command-line pick path and the clipboard keeper therefore cannot be run against a fake clipboard. Clipboard access should go through the same swappable services as the screen probe, store and message box, so that this code can be tested without a desktop.

Today copyColour, pastedColour and clipboardOutlivesPrograms call QGuiApplication::clipboard() and platformName() directly. pickColour takes a bare ScreenProbe and builds its own Store, and keepClipboard takes no clipboard at all. I am putting an abstract Clipboard next to the other interfaces in the services header, with copy, paste and outlivesPrograms, and adding a clipboard slot to Services. The existing bodies become QtClipboard's overrides, unchanged: paste still prefers hasColor data and falls back to readColour on the text, and outlivesPrograms stays true only on xcb. The base class defaults outlivesPrograms to true.

Callers must change too. pickColour now takes Services and asks services.clipboard instead of the free function. keepClipboard takes a Clipboard&. The filling of empty services probably needs a QtClipboard default, which still needs a look. Tests should use a fake clipboard and check that copying warns when outlivesPrograms is false, and that a pasted colour or the error text passes through.